In the vector dialogs (such as the axis and frame dialogs), pressing Escape outside the fields does nothing. It should close the dialog the same way its close box does, without writing a result. Inside a field, Escape must keep restoring the field's former text and leave the dialog open.

Dialogue_Vecteur derives from Dialogue_Champs and does not override keyPressEvent, so it handles no key. Escape in a field is probably handled by the field itself, which restores its former text. Once focus is on a button, though, nothing closes the window. If I simply call close(), the dialog goes through the same path as its close box, so any close handling in the base stays as it is and no result is produced.

I override keyPressEvent and act only on a plain Escape with no modifier, then accept the event. Every other key goes on to Dialogue_Champs::keyPressEvent so the base behaviour is kept. A field that consumes Escape never passes it up, so restoring its text still works. Because the override lives in Dialogue_Vecteur, every dialog built on it gets this. The header needs the declaration and the source needs QKeyEvent included.

The tests should cover both cases. Escape in a field brings the old text back and the dialog stays visible. Escape with focus on Command2 hides the dialog, leaves Resultat false and produces no messages. The results drawing window, frmgraph, gets the same treatment alongside this.